When a second switch is open, the two-switch wizard needs to know which switch is the neighbour and what the trunk between the two carries. Today the connection reads nothing about CDP neighbours or trunks, so the wizard cannot name the link or check which VLANs cross it.

The connection form already reads facts into the model. ReadRspanFacts, for example, fills model_.RspanFacts and sets Known only when the reads succeed. I want a sibling, GetNeighbourFacts, that issues "show cdp neighbors" and "show interfaces trunk" through ShowCommand and stores the parsed result in model_.NeighbourFacts. Unlike ReadRspanFacts, it returns a bool, because the wizard calls it on demand and has to know whether it worked. It first resets the facts to their defaults, so a failure never leaves stale neighbours from an earlier read. If either command is refused, it logs and returns false. If the parser throws on a reply it does not understand, such as CDP being disabled, it clears the neighbours, logs and returns false. Known is set only after both parses succeed.

The parsing itself lives in the parse module: ParseCdpNeighbours, ParseInterfacesTrunk, VlanListHolds and NeighbourNamed. The model gains the TNeighbourFacts member. Tests should pin the column-based CDP parsing, including long device IDs that wrap onto their own line, trunk lists that continue across lines, and VLAN list membership. A load test against the simulated access switch should show the Core-9300 neighbour on Gi0/1 with a trunk that carries VLAN 901.